Setup cannot run unattended. When an administrator deploys the installer from a script or deployment tool, the install path still stops on message boxes: the Retry/Cancel prompts after a failed operation, and the error when a shortcut cannot be created. Nothing records what the install actually did. Setup needs to run with nobody at the desktop and write each step and its outcome to an install log, so an administrator can see afterwards what succeeded and what failed.

In this file, both AskRetryAfter and the shortcut error path call MessageBoxA directly with the context owner. That blocks any unattended run. Run's main loop performs each script line through Perform and advances the progress, but it never records what it did. The recovery code and the uninstall request already get the same treatment elsewhere. I want every prompt to go through the shared Message wrapper from installer/unattended.h, so there is one place that decides between showing a box and logging the text. I prefer that to threading a silent flag through InstallContext and checking it at each call site. I keep the same captions and flags, so the interactive behaviour stays the same.

For the install log, I log each line after Perform returns. I use context_.Expand(line) so the log shows the real paths and not the placeholders. I append "  -> failed" or "  -> done" based on failed_. This has to come after Perform, because failed_ is only known then. I still need to check that failed_ reflects this line and not an earlier failure that stays set. I also need to check what Message returns for a Retry/Cancel box when unattended, because Retry there could loop forever. A test should run a script unattended with a failing copy. It should confirm that no box appears, that the run does not hang, and that the log has one line per operation marked done or failed.